Several sources, tests included, have drifted from the project's formatting style. Long calls, initializer lists and conditional expressions are wrapped by hand and break inconsistently. The wanted result is code that matches what the configured formatter produces, with no change in behaviour. That keeps later diffs free of layout churn.

In `lockedAccount` the `run(db, ...)` call puts the SQL string literal on its own line after `db,`. The formatter would keep the first argument and the start of the literal on the opening line, with the continuation aligned under it. Other places have drifted the other way, with arguments packed onto lines that run past the column limit. The schema table definitions and some `run` calls elsewhere are like this. Nothing is broken at runtime. The problem is that the hand layout disagrees with the formatter, so whoever next runs it gets unrelated whitespace noise in their change.

I am only reflowing whitespace, not touching the SQL text, string concatenation or arguments, so the statements stay identical. The safest approach is to run the project's formatter over the affected files and take its output as-is, rather than hand-tune the layout. Hand-tuning would just reintroduce drift. There is nothing new to test. The existing tests should still build and pass unchanged, and the `lockedAccount` helper should still build. The only real check is that a second formatter pass leaves these files untouched.